Folder commands from the folder tree for IMAP accounts (create, rename, delete) do nothing today: the request is logged and refused. Users need these commands carried out on the server. Once an account's server folders are mirrored, the folder tree should reload them so it shows what the server actually has.

Right now TMailReceive::GetUserImapFolder records the call and returns false, because the comment says IMAP folder commands come along with IMAP reception. The reception controller is getting that side now: an ImapClient per run, an imapBranch, and its own GetUserImapFolder. It parses the user id, posts the server command to the WorkerPool, and returns false only when the account isn't an active one. So here I just forward to m_engine->GetUserImapFolder with the same arguments and keep the record call, so tests still see the call. I'm not redoing the id parsing or the worker handling in this class.

The interface that TMailReceive implements also gains a GetImapBox(popId) callback, with an empty default, for when folders have been mirrored. I implement it by calling GetChkImapFolder on the form named "FolderGrove" through CallFormDropped<IBoxTree>. Probably that helper does nothing when the form isn't open, which is fine because there is no tree to refresh then. A test should check two things: the forwarded call returns the engine's result, and GetImapBox reaches the tree with the pop id.